When the tax-code checker is opened from the player editor, it only says whether the code is valid. It never checks whether the birth date and sex the code encodes match the player's record. A mismatch signals a data-entry error, so the user should be told about it.

Today TfrmCodFisc::check runs taxCode::check on the field text. On a Valid verdict it shows validMessage and returns true, and nothing else happens. The dialog knows only the code, because the player editor passes just setText(code). To compare the code with the record, the dialog needs the player's birth date and sex. I give it a setter for them. TfrmGiocatori::btnCodFiscClick then fills it from txtDataNasc and txtSesso when it opens the dialog.

The decoding and comparison go in a separate checker, taxCodePerson::disagreement. It returns an optional message, so the dialog only shows a second information box when there is a difference. This also keeps the logic testable without the UI. The cases to pin down are these:
- a woman's day plus 40;
- omocodia letters read as digits;
- the century taken from the record;
- lowercase sex;
- empty or unparsable fields;
- a bad month letter, which yields nothing.

The message names date, sex or both. The editor test checks that an agreeing or empty record gives only the valid box.